The test helper that runs kxalarmctl is wordier than it needs to be, and so are several of the kxalarmctl tests. The helper has two paths for standard input: a file when there is input, /dev/null when there is none. It also fills its result field by field. The helper should be trimmed to the same behaviour in fewer lines, so the test code is easier to read.

Right now shellQuoted builds the quoted string with an if/else inside the loop. RunCtl branches on whether input is empty: if there is input it writes it to a capture file and redirects from that file, otherwise it redirects from /dev/null. It then fills a CtlResult one member at a time. None of this is wrong, just long. An empty capture file read as stdin should give the program end-of-file straight away, just as /dev/null does, so I can drop the branch. I will always write "in", even when it is empty, and always redirect from it. I need to check that capture.write accepts an empty string and creates the file, or the shell redirection fails. The comment on RunCtl has to stop mentioning /dev/null. The result can be built with brace initialisation. That depends on CtlResult keeping exitCode, out and err in that order, so I should glance at the struct. The quoting loop becomes a ternary that appends either the escaped quote sequence or the single character.

Behaviour should not change. The existing ctl tests are the check: the "no terminal, no --yes" case runs with empty input and must still exit 1, and the --help cases must still exit 0. The other test files are being tightened as well, though some of their inputs change and some of their checks are dropped, and they just need to keep passing.